Plot axes mislabel or crowd their text in several cases. When an axis through the origin lies on the edge of the range, its tick values land outside the range, where the axis title is drawn over them, and text can fall outside the picture. An axis whose range is narrow for the plot's common step gets one tick or none. The variance plot with the uniform component is an example: ln Var spans only a fraction of a unit. Tick values are also written under point markers. I want titles clear of values, all text inside the picture, every axis readable, and no values under points.

Today `Measure` works out `stepX` and `stepY`. It uses one common step for both axes unless the scale gives each axis its own factor, in which case it calls `TickStep` for each range. `DrawAxis` then draws the ticks and, when `TickValues` is set, writes the values in the same pass. It uses `ValueEvery` to decide how many ticks get a value. No step of the values' boxes exists anywhere except on the painter, so nothing can check them against the titles, against the picture's edge or against the points.

Several problems come from that. With the ordination axes through the origin, a vertical axis at the left edge writes its values to its left. That puts them outside the range, in the margin where the y title goes, and the two collide. A horizontal axis on the bottom edge does the same with the x title. The common step has its own problem: a range like -7.35 to -6.95 under a step of 1 holds only one multiple of the step, -7, so the axis shows a single tick.

For the step, I want to keep the common step wherever it works. Equal tick spacing on both axes is part of how an ordination plot reads. So I don't switch to an independent `TickStep` per axis. I refine the step only where it fails: `AxisStep` divides by ten while fewer than two ticks fall within the axis, counting the multiples between the limits with floor and ceil. It stops at 1e-9, and it returns the step untouched for a zero, non-finite or inverted range. The values must then carry the decimals the finer step needs. I'll pin that down through `TickValueText`: -7.2 at step 0.1 reads "-7.2", and 0.004 at step 0.001 reads "0.004".

For the text, I split the value computation out of `DrawAxis` into a function that returns each value's text and box (`AxisLabels`, producing `TickLabel`). Drawing, layout and the tests can then all work from the same boxes. A small slack of step times 1e-9 keeps rounding from dropping a tick at a limit. Once the boxes exist, a value whose box meets a marker box can simply be left out. The ordination plot needs to supply those boxes, one pixel around each marker, through `MarkerBoxes`. The fitting of the scale also has to reserve room for values that sit outside the range, so that the titles move out past them and everything stays within the picture. `FitAxesScale` probably needs a look for that.

The tests need the text boxes, so `AxesTextOf` has to return the value boxes and both title boxes, and take an optional list of boxes to avoid. The first test runs six ranges through `FitAxesScale` on a 300 by 240 image with a 10-pixel margin and titles on. The ranges are: origin in the middle, vertical axis on the left edge, horizontal axis on the bottom edge, origin in the lower left corner, wide values such as ±1500 on the left edge, and frame axes. For each, it checks that no value box meets a title box and that every box lies inside the image.

The second test renders frame axes over -1..4 by -7.35..-6.95. It counts axis-coloured pixels two to the left of the vertical axis and expects exactly four ticks, for -7.3 through -7.0. The third test puts a marker box on the first value's centre and expects exactly one value fewer, with none of the remaining values meeting the marker.